Today, gifts with income code 2721 (gifts from individuals) that carry deduction code 501 are treated as exempt. They share the 4 000-a-year gift limit with code-2720 gifts, after the 2720 gifts take their part, and whatever is left is added to the kind-10 non-taxable sum. That is wrong. The 4 000 exemption covers only gifts from organisations and entrepreneurs. A gift from an individual is either exempt in full, as between family members, or taxed in full, and it never draws on the 4 000. The declaration's gift total and the non-taxable sums currently overstate exempt income, and they should count only code-2720 gifts.

Right now the Exemptions table maps code 2721 with deduction 501 to its own Gift2721 field. Calculate then sets СтоимПодар to the smaller of Gift2720 + Gift2721 and 4 000, caps Gift2720 at 4 000, and caps Gift2721 at whatever Gift2720 leaves of 4 000. Gift2721 is also added into NonTaxableKind10, so it reaches NonTaxableKinds10_14_17 and the other totals built from kind 10. The code encodes the wrong rule. Under the limit, individuals' gifts are not exempt at all, and the whole-sum family exemption is a different matter that this deduction code does not express.

I could keep Gift2721 and force it to zero. Dropping it entirely is cleaner. I will remove the 2721 row from Exemptions so such lines are never picked up, whatever deduction they carry. I will delete the Gift2721 member from the class. СтоимПодар becomes simply the limited Gift2720, and kind 10 loses the Gift2721 term. NonTaxableKind17 stays Gift2720. The Exemptions array is declared with size 17, so removing a row probably means correcting that count too. Anything else that still reads Gift2721 needs a look.

Tests should pin down several cases. A 2721 line alone yields zero. A 2720 gift of 3 000 next to a 2721 gift yields 3 000, not 4 000. A 2720 gift above the limit is capped at 4 000. A 2720 gift under the limit passes through unchanged. A 2720 line with another deduction code yields nothing. For all of these, СтоимПодар, Gift2720 and NonTaxableKind17 should agree, and NonTaxableKind10 should stay zero. The section-2 sums test has to drop the 500 from kind 10 and from the totals built on it. The XML element test for gifts should use two 2720 gifts to still reach the 4 000 cap.